If a tile set is chosen before the first tile of a game is dealt, the current and next preview boxes show the trail-mark picture instead of staying empty. They should stay blank until there is a real tile to preview. Once a round starts, they should show the dealt tiles as they do now.

Today GameView::setPictures pushes the new pictures to the board view and the replay, then calls showPreviews every time. showPreviews reads m_board.currentTile() and nextTile() and paints them into the score panel's boxes. Before any deal those are probably code 0, and piece(0) is the trail-mark picture, so both boxes get it. I'll keep a flag on the view that showPreviews sets the first time it runs. setPictures only repaints the previews when that flag is true. I prefer this to testing currentTile() against 0, because that ties the fix to what an empty tile code happens to be. Whether the flag needs resetting for a new game, for example in clearall, still needs a look.

The existing previewsFollowTheTiles test should first look up both labels. It then calls usePlainPictures before startRound and checks that both pixmaps are null. After startRound it checks, as it does now, the tag and the pixel colours for tiles 5 and 1.